Splitting a polygon by a line has tests only for ordinary crossings and missing output lists. Degenerate placements are not covered: a line that only touches a reflex vertex, runs through two vertices, runs along an outer or inner edge or the floor of a notch, or touches or runs along a hole. The crossing search under split is being made faster, so these cases need to be pinned down now. For each, the right and left pieces should have the expected areas and lie on their own side. Randomized grid-shaped polygons, some with holes, should also keep their total area.

The split tests today check simple squares and the case where one output list is null, so right comes back empty. Nothing checks the cases where a line meets the boundary without properly crossing it. These are the cases where the crossing points of split have to pair up correctly: a touch at a vertex has to count as two coincident crossings or as none, an edge lying on the line has to give a clean entry and exit, and a hole that meets the line has to be cut or left whole. The intersection code under split is changing. intersectEdges now skips straight edges that lie wholly to one side of the line's carrier, beyond a margin built from EdgeIndex::marginFor plus twice geometryTolerance, when the filters keep only points on the edges. A skipped edge that should have given a touching crossing would break the pairing without any test noticing, so the tests need to cover that first.

I want a table of hand-made cases, each with exact expected areas. With an L-shape of area 3 and the line x+y=2 through its reflex vertex at (1,1), the pieces are 2 and 1. Reversing the line's direction swaps the two sides. Reversing the outline's winding should not change the result, so the clockwise copy checks that pairing does not depend on orientation. A line through the reflex vertex with direction (1,1) crosses there, splitting the area 1.5 to 1.5. Next come a diagonal through two corners of a 2x2 square, a line along the square's bottom edge (right 0, left 4), the L-shape cut along y=1 where an inner edge lies on the line, and a U-shape whose notch floor lies on y=1. Each one checks a different way the line can run along the boundary.

Holes need the same treatment. A 4x4 square with a unit hole whose corner touches x+y=4 from either side, the same with the line reversed, a hole whose bottom edge lies along y=1, and a stepped hole with one edge on y=2 that the line also crosses. To build these I add a small withHole helper that clones the hole into a copy of the outline. I worked the areas out by hand, for example 7 and 8 when the hole touches from the right.

Area alone could hide a piece that sits on the wrong side. So I also check that every vertex of every piece, holes included, classifies against the line as the expected side or as on the line. Going by the codes classify returns, 16 is right, 1 is left and 4 is on the line, and the tolerance is 1e-6. piecesLieOn runs over contours 0 through getHoleCount, so hole contours are checked too.

Hand-made cases will miss some combinations, so I add a seeded randomized test. It takes polygons built from grid cells, which probably needs gridCellPolygon in the polygontest helpers if it is not there already. It splits each one by a line through an integer point in 0 to 7, with direction components from -2 to 2, replacing a zero vector with dx=1. Grid polygons put many vertices and edges exactly on such lines, which is the degenerate case I am after. Each of the 400 trials checks that the areas of the two sides add up to getArea within 1e-9, and that each side lies on its own side of the line. A fixed seed keeps failures reproducible. Counting polygons with holes, and requiring more than 20, makes sure the generator actually exercises holes.

What the tests pin down is behaviour: the areas and which side each piece lies on, not how many pieces come out or their vertex order. That way they stay valid whatever way split joins its pieces.